Registering a service squeezes its command line through the CP950 code page. A program path with characters outside that code page gets mangled, so the service would point at the wrong executable. The registration should take the command line in the system's own wide form so that any path survives.

Right now InstallService takes a std::string command line. The probe test builds that string by running the wide path of RAVO_SERVICE_PROBE_PATH through WideToCp950 and wrapping it in quotes. Any character CP950 cannot hold is lost before the control manager ever sees it. The header is moving InstallService to take a NativeText, the "system's own form" from platform/Text.h. So this test should pass the wide path through unchanged: quote it with wide literals and drop the conversion. I keep the service name as a std::string, because names stay narrow in the rest of the interface.

The recording fake also takes NativeText now. Its Record call concatenates that with a narrow string, and I still need to check how that concatenation works. Other callers of InstallService probably need the same kind of update, for example the installer test that still wraps RavoCommandLine in WideToCp950. The probe test should still check that ServiceExists and ServiceInstalled follow the registration, and then that uninstalling works.